The service's result documents are read through Qt's DOM, which builds the whole tree in memory before we look at anything. The SOAP reader uses a different XML reader again, so there are two parsers with their own quirks. I want record extraction and first-element lookup to work the same way without a DOM. Callers must see no difference: the same records, fields, total counts and status values. A malformed or null document still counts as not loaded. Prefixed tag names still match only as written, and deep nesting must not crash.

Today `readRecords` and `readFirstElementText` both call a `load` helper that puts the text into a `QDomDocument` with namespace processing off. A null string or text that is not well-formed gives `NotLoaded`. They then walk elements with `walkElements`, an iterative depth-first visitor. For each element whose `tagName` equals the tag, `readRecords` takes the text of up to `fieldCount` direct child elements as fields, keeps at most `maxRecords` records and still counts every match in `totalRecordsInDocument`. `readFirstElementText` returns the first match's `text()`, forced to an empty non-null string when blank. A `bad_alloc` in `readRecords` becomes `NoParser`.

I want to read this with the same pull parser the SOAP reader moves to, `XmlPullParser`, instead of keeping a DOM just for these two functions. Streaming also avoids holding a full tree for a large result. I pass `false` for namespace processing and compare `qualifiedName()` with the tag, so a prefixed element matches only by its literal name, as `tagName()` did. I'll note that in a comment.

With no tree, `readRecords` has to build fields while tokens go by. I keep a small stack of open records, each with its slot in `result.records`, its depth and whether a field is being collected. On a start element one level below an open record, I begin a new empty field if the record still has room under `fieldCount`. Character data goes onto the last field of every open record that is inside a field, so descendant text joins the field as `text()` did. Records can nest, and an inner record's text also lands in the outer record's current field, so the stack handles both. An end element at a record's depth closes the record, and one level below clears `inField`. Elements past `fieldCount` then add nothing. Matches past `maxRecords` still count but open no record.

Well-formedness must still decide everything. DOM rejected the whole text before any walk, so I read on to `EndDocument` even after the records I need. If `Error` appears anywhere, I reset the result and return `NotLoaded`, so partial records never leak out. The null-string check moves in front of the parser because there is no `load` any more. Empty fields start as `QLatin1String("")`, so they are empty but not null, as `text()` gave.

For `readFirstElementText` I take the first match's depth and join its characters until the matching end element. Then I keep reading only to check the rest of the document. Found yields the text, an empty non-null string if the element is empty. Not found in a valid document yields a null string with `Ok`, and an error yields `NotLoaded` with a null string, as before. This function never caught `bad_alloc`, and it still won't. Whether the parser reports CDATA and entity text as `Characters` the way DOM's `text()` included them still needs a look.

Tests should pin down these cases. Fields collect nested descendant text. `fieldCount` and `maxRecords` truncate while `totalRecordsInDocument` keeps counting. Malformed text after valid records gives `NotLoaded` with no records. A null input gives `NotLoaded`. Nested records are handled, prefixed tags match literally, and very deep nesting doesn't crash. For the first-element function: empty versus missing, and an error after the match.